The shell namespace in the main window has turned into a catch-all. Navigation-file writing, the map-folder combo parsing, the shutdown INI patch entries and the own-temporary-files bookkeeping all live in `shell`, next to layout helpers. That makes it hard to find where map or link behaviour lives, and it pulls unrelated dependencies into the window code. Each of these pieces should sit with the area it belongs to: links for navigation output, and map for map folders and own files. Shutdown behaviour and the files written must not change.

Today `Form1::Form_QueryUnload` calls `shell::WriteNavigationFiles` with the navigation record, line and GPS north and east texts. `PatchSettingsAtShutdown` uses `shell::MapFolderFromCombo` on each of the six scale combos and `shell::ShutdownPatchEntries` to build the INI entries. These are navigation-link and map concerns rather than window-shell logic, so I am moving them into the `links` and `map` namespaces, with headers under links and map. `OwnFiles` goes into `map` as well, since it tracks index and temporary map files. I am relocating, not rewriting. Signatures and argument order stay the same, so only the namespace qualifier and the includes change at each call site. That keeps the risk to output formats near zero.

Other places need updating too. The form header's `OwnTempFiles()` accessor and `own_temp_files_` member switch to `map::OwnFiles`. `MapContext::ownFiles` changes type as well. A widget that only needed layout helpers should include the layout header instead of shell_logic. The shutdown test that checks QTHWAY.TXT, QTHACT.TXT and QTHACTPR.TXT should call `links::NavigationStopLine` and keep expecting identical file contents. That test is what pins down that the stop line and its CRLF endings come out unchanged. `shell_logic.h` is still included by the form header, so I still need to check which of its remaining pieces are used.